In the big-integer addition code, the out-of-line paths for large sums and differences call the GMP routines `mpn_add` and `mpn_sub` directly, with explicit casts, while the inline paths go through the file's own limb helpers. The two sides should use the same helpers, so the limb arithmetic lives in one place and the call sites stay short. Some comments around the in-place sum and the inline-bigs dispatcher have also drifted: they describe parameters out of order or leave out where blocks come from. They should say plainly what each routine does.

Right now `write_sum` fills a fresh inline object through `add_limbs(r, x, y)`. `big_sum` and `big_difference` do the same arithmetic on a mutable byte array, but they call `mpn_add` and `mpn_sub` directly and cast `x.n` and `y.n` to `mp_size_t` by hand. So the file reaches the limb primitives in two ways. Anyone changing how limbs are added, for example the carry handling or a faster short loop, has to remember that the out-of-line paths bypass the helper.

The fix is to call `add_limbs(r, x, y)` in `big_sum` and `sub_limbs(r, x, y)` in `big_difference`, passing the `Limbs` views as they are. `big_sum` still stores the returned carry in `r[x.n]` when there is room and shrinks the byte array when the carry is zero. `big_difference` ignores the borrow as before, because x.n >= y.n and |x| > |y| are established before it is called, and then trims. I could go the other way and make the inline path call `mpn_*` directly too. That would spread the casts around and throw away the one point where limb arithmetic can be tuned, so I'd rather route everything through the helpers.

I need to check that `add_limbs` and `sub_limbs` take exactly `(Limb*, Limbs, Limbs)`. I also need to check that they have the same precondition as `mpn_add` and `mpn_sub`: x.n >= y.n and y.n >= 1, and that the helpers don't assume x.n < kInlineLimbs. `write_sum` documents that bound for its own case, and if the helper has a short-loop special case that depends on it, calling it from `big_sum` with large operands would be wrong. `add_limbs` must return the carry limb, since `big_sum` relies on it. For `sub_limbs` the return value is unused, so whether it returns a borrow doesn't matter.

The comments need tidying as well. The one above `write_sum` mentions a `tag` the function doesn't take, because the tag belongs to `sum_in_place`. So `write_sum`'s comment should name `o` and the preconditions together, and `sum_in_place` should get a short line saying it does the same into a new object under `tag`. The `add_inline_bigs` comment should say that a sum of two bigs is written in place, and that a difference takes the 128-bit path when both operands are narrow and is otherwise written in place. It should also say that short carry-loop cases take their block from the free list while everything else goes out of line, which keeps register pressure low. That last claim describes code further down, so I'll reread the function body to confirm it before committing the wording.

Behaviour shouldn't change, so the existing arithmetic tests are the main guard. Tests should pin down these cases: a large sum whose top carry is set, and one where it is clear so the array shrinks. For differences: a large difference that cancels many high limbs, which reaches the `n < x.n / 2` fallback, and a difference that trims only a little. Signs should be checked on both paths. Operands of unequal limb counts should cover the case where y is much shorter than x.